After a stretch of a recording is overwritten, the salvaged movie should bring audio and video back in step once the damage ends. The test for this runs on a plain stream with no delimiters in front of its pictures. That is not how cameras write, and it is not the case the repair is meant for. It should also cover an AAC frame that is cut short by the damage but still reads as whole, so that the two tracks still resume in step.

Today `MovieSink::damage` takes only a length. It cannot tell that the AAC frame it holds ends exactly where the damage starts. Such a frame may be truncated but still look whole to the walk, and keeping it plays garbage and puts audio time out of step. So `damage` should also take the offset. The walk already has it. An AAC track whose held sample ends at that offset drops the frame and takes back its duration, and that time returns with the gap. In `align_tracks`, each track should meet the estimate on its own grid. The video should not serve as a rounded clock for the others. Pulling the per-track step into a `move_to` helper keeps the video handled first and the rest alike.

For the end-to-end test, the source should carry access unit delimiters (aud=1), as cameras write them. The walk probably finds its way back into the video after damage by them, so this is the realistic case. The unit test with `damage_after = 0` should pin down that one AAC frame is left out and that audio meets video within one frame after the damage.